On the purchase receipt form, photos of a document cannot be viewed from the query tab's documents table. Users need a popup item there that opens the photo viewer for the selected receipt's number. On an empty table the item should do nothing.

Today DocQueryTab lets a form add its own buttons before "退出" and its own controls in the filter row. It also has hand-off buttons. It offers no way to put an item on the documents table's popup, so TF_Cgjh has nowhere to hang "查看照片(&P)". The pending tab is getting a matching hook for "单据拍照(&P)", and I want the query tab to follow the same pattern. Each form then passes a caption and a callback. The form never has to reach into cxGrid1View's popup menu itself, and this is why I don't just make the grid public. The callback takes only the document number (the djh column of qGhsDJ), since opening TF_Cgjh_PicView needs nothing more.

The main edge case is an empty dataset or no current row. In that case the action must return without calling the callback. I also return the QAction, so a form can disable or rename it later. This header needs a forward declaration of QAction. A test should trigger the popup item by its caption on an audited receipt and check that the viewer opens for that number.